The updater still carries naming from the old form-designer era. Its public entry points are called sB_UpdateProgramClick and sB_cancelClick, as if they were button handlers. It depends on a data-module class named TDM and a window class named TFormUpdate. Neither name says what the thing is, which makes the update code hard to read and to call from elsewhere. The wanted outcome is that the updater, and the code it shares with backups and the year dialogs, use descriptive names for the database access object, the progress window and the start/cancel actions. Behaviour stays the same.

Today the Updater is built from an Env, a TDM and a parent QWidget. It creates its own TFormUpdate and connects that form's cancelRequested signal to sB_cancelClick. The public entry point is sB_UpdateProgramClick. The TDM reference is used in only a few places. findUpdates asks it for served(), to skip database files when the data lives on a server, and for versions(programDir), to get the VersionBook. putInPlace asks for versions() as well. runUpdate(manifestUrl) passes the TDM on to backupBeforeChange before any transfer starts. The "sB_" and "Click" names are leftovers of handler naming. TDM and TFormUpdate name nothing the reader can recognise.

The need is readability and a consistent vocabulary across the project. Backups.cpp and YearDialogs.cpp are moving to a class named Databases at the same time, and the year dialogs move from field names like EditNameNewYear to yearEdit. So the updater has to follow. backupBeforeChange now takes a Databases&, and the old TDM header is no longer there to include. I considered keeping sB_UpdateProgramClick as a forwarding alias for a while. But these are plain member functions with a handful of callers, and an alias would only prolong the odd naming. Renaming the members outright is cleaner. The progress window becomes UpdateProgressWindow, and the reference member becomes m_databases.

One wrinkle: I am renaming sB_UpdateProgramClick to runUpdate(), and a runUpdate(const QString &manifestUrl) returning Result already exists. That makes an overload set. The parameterless one is void and the other takes the manifest URL, so calls resolve without trouble. The catch is taking a pointer to member: a plain &Updater::runUpdate in a connect call would become ambiguous and would need qOverload. Any call site that connected the old slot by address needs a look. cancelUpdate has no such clash, and its connection in the constructor uses the new name directly. The "Отменить загрузку?" confirmation and the m_transfer abort stay as they are. The m_running guard at the top of the parameterless run stays too.

Beyond this file, the header changes its forward declarations, constructor signature, member types and the form() accessor type. Whoever constructs the Updater has to pass the Databases object. Whoever calls the two old methods has to use the new names. Any test that reaches into form() expecting TFormUpdate needs updating. The object names set on widgets in the year dialogs stay unchanged, such as "EditNameNewYear" and "b_applyAddYear". Lookups by object name, including UI automation, should keep working. The progress window class probably still sets whatever object name it had, but that needs checking when I rename it.

For tests, I want to pin down that behaviour is unchanged. With served() true, database files from the manifest land in the skipped list and are not downloaded. With served() false, a failing backup that the user declines stops the run as cancelled before any transfer. The window's cancel signal still reaches the confirmation prompt and aborts an active transfer. Calling the parameterless runUpdate while a run is in progress returns at once.